The web remote holds the application's preferences file open for its whole lifetime. Other parts share that file: the tray's "Start at login" and the new OSC remote-control settings. When the web remote saves, it can write their old values back over newer ones. Each holder's settings change must survive the others' saves.

Right now WebRemote's constructor builds a juce::PropertiesFile from consolePreferencesOptions and a location. That location is either the given folder or the user application data directory plus prefs::folderName. The object stays in the member `file` until the WebRemote is destroyed, and setPreferences writes through it. A PropertiesFile keeps an in-memory copy of every key. So when it saves, it can overwrite whatever another holder has written since it was loaded, such as the OSC server's settings, which are now stored in the same file. That loss is the bug.

I keep the preferences folder as a member instead, empty meaning the console's own folder. I call openApplicationPreferences on it when reading in the constructor, and again in setPreferences, so every change starts from what is on disk. This is the same pattern the OSC server's onUserChange uses. I should still check whether setPreferences saves explicitly or relies on the destructor, since the local file now goes out of scope at the end of the call. A test should interleave a web remote change with an OSC settings save and check that both survive in the file.